The BI_RGB frame-size arithmetic (word-aligned row stride times absolute height) lives in the VfW codec-driver header, and parts of the code recompute it by hand. Code outside VfW should use one shared Win32 DIB helper for it, so the math cannot drift between copies.

Right now `dib_stride` and `dib_image_size` sit in the `tvx::vfw` namespace in the codec driver header. Code that only needs DIB geometry has to pull in codec-driver declarations to get them. The AVI writer's `read_bitmap` recomputes the stride inline. The preview unpacker has its own `stride_24`, which hard-codes 3 bytes per pixel, and its caller multiplies that by the raw `biHeight` instead of its absolute value. The math is plain Win32 DIB geometry, so it belongs in a Win32 platform header, not in the VfW one.

I'll move both helpers to `platform/win32/dib.h` under `tvx::win32`, drop them from the codec driver header, and switch every caller. Here that means `frame_bytes` in this compress/decompress file. Other callers are the catalogue, frame_format, the AVI stream, the fuzzer, the fake codec and the test frame helpers. A file that included codec_driver.h only for these helpers can drop that include. In the unpacker, a size of 0 should count as failure. Tests should pin down that the size is the 32-bit-aligned stride times |height| for top-down frames and odd widths.